The well-known property set GUIDs are defined twice. The PST reader's named-property map has its own byte arrays for PS_MAPI and PS_PUBLIC_STRINGS, and the store side has its own Guid constants for the same sets. Upcoming code compares a named property's set read from a source file against a store set and needs to turn it into a GUID string. That calls for one shared definition that both sides use.

Today the named-property map keeps two raw 16-byte arrays, kGuidPsMapi and kGuidPsPublicStrings, and FromStreams copies them into a mapping when the stream's guid index is 1 or 2. Indexes from 3 up are read from the guid stream, and any other index leaves the mapping's Guid as zeros. The store header separately declares a Guid struct with Parse, ToString and comparison, plus kPsMapi, kPsPublicStrings and the PSETID constants. Carrying stored values from a read item to a written one needs to test a mapping's set against kPsetIdAddress and format it with Guid::ToString. So the two copies must become one, otherwise the reader and writer could drift apart.

I'm moving Guid and the well-known sets into a shared header under format, PropertySets.h, and including it from both sides. The reader's extern arrays go away, and FromStreams assigns kPsMapi.Bytes and kPsPublicStrings.Bytes, which are the same std::array<uint8_t,16> type as mapping.Guid, so nothing else in that function changes. The store header drops Guid and its now-unused includes. Any remaining users of kGuidPsMapi still need a look. A test should pin down that guid index 1 and 2 map to exactly the PS_MAPI and PS_PUBLIC_STRINGS byte values, and that their ToString output matches the documented GUID strings.